The screen renderer pays full fill cost for sprites that show nothing, such as nodes at opacity 0. It also blends fully opaque quads that would look the same without blending. Both should stop, and the rendered picture must stay identical to the byte.

Today Texture2D reports premultiplied alpha and no mipmaps, but it says nothing about whether its texels are all opaque. Without that, the renderer cannot tell whether a textured quad at full opacity fully covers what lies under it. It has to blend every batch, and it has to draw a zero-opacity node as though it mattered. I plan to record, at the moment initWithData uploads the pixels, whether every alpha is 255. The engine uploads whole images only, so the answer is known then or never. I keep it in a private _opaque field that defaults to false and expose it through isOpaque(). A render target's texture has no meaningful pixels at creation, so it has to stay non-opaque. Computing opacity on each draw would be wasted work, which is why I store it once.

The renderer will pass isOpaque() into its fill classification. An untextured draw counts as opaque on the texture side. Since the shortcuts run only on the screen target, render-texture passes stay exact. Probably a test should upload pixels with one alpha below 255 and check that isOpaque() is false. It should also check that an all-255 image reports true and a render target's texture reports false. Tests comparing frames with and without the shortcuts should match byte for byte.